The grid's columns editor can still reach freed columns. Its rows keep pointers to columns, and when a column goes away by some route other than the one row the IDE names, that row is never cleared. The route might be the IDE's own delete of the selection, or nested columns freed along with their expandable parent. Restore, Delete or a selection refresh can then read freed memory or free a column twice. Every editor command should ignore rows whose column is gone. A command that throws part way should leave no update open and the stretch setting as it was.

Today `ColumnGone` receives the deleted persistent, walks the list and nulls any row whose `Data()` equals that pointer, setting `FStaleRows` so that `UpdateCaptions` rebuilds through `FillList`. That works only if the notification names exactly the column each row holds. It does not cover a column freed with something else, such as nested columns like "Address.City" going with an expandable "Address". It also does not cover a row the IDE deletes while that row stays selected. `RestoreExecute`, `DeleteExecute` and `UpdateSelection` read row data directly and never ask whether the column still exists.

I want `ColumnGone` to stop looking at its argument, since the item may be half destroyed. It should only record that something went while the list had rows. A new `CheckRows` then builds a set of the live column pointers from the collection and nulls every row whose data is not in it, comparing pointers only. The work is lazy, done before rows are next read: at the start of `UpdateCaptions` and `UpdateSelection`, and before `DeleteExecute` and `RestoreExecute` touch the selection. That covers every way a column can vanish. Matching one pointer per notification cannot catch the nested case. To keep the two meanings apart I am splitting the flag. `FStaleRows` means "maybe stale, check", and a new `FEmptyRows` means "rows were emptied, rebuild". `FillList` clears both.

An edge case is the delete command itself. Deleting "Address" while "Address.City" is also selected frees City with its parent. The loop inside `DeleteExecute` still needs a look so that it does not delete City's row a second time; a check up front is probably not enough on its own. Failures matter too. `TBrackets` and `TListUpdate` should close the collection update, restore stretch and end the list update even when a column's `RestoreDefaults` throws.

The tests should pin down three things. First, `Restore` after an IDE delete of still-selected rows touches nothing freed. Second, a throwing column leaves `UpdateCount()` at 0 on both the collection and the list items, with `StretchMode()` still on. Third, deleting an expandable column together with its selected nested column leaves only the other columns, a caption per column, and the selection on the first remaining column.